The five control-state node classes (StateNode, SynNode, WaitCondNode, WaitCycleNode, CounterNode) each repeat the same boilerplate. Each declares its own positive-edge clock mode. Each reaches into its register to build support signals and then checks that the end signal came out. Each hands its triggers to the register to build update events. Each panics in get_exit_opr when the exit was read before assign_prelim. These copies can drift apart and make every node file harder to read. I want this shared behaviour written once, with behaviour and error messages unchanged, so adding or fixing one of these nodes means touching one place.

Each of these nodes derives straight from NcpNode and overrides get_clock_mode to return ClockMode::PosEdge on its own. The .cpp files follow one template. In assign_prelim they open the register with with_hcp_as<RegType>, call build_support_signal, and pull out one optional member: end_expr for SyncReg, at_last for CntReg, is_end for CycleWaitStateReg. If that member is empty they panic with a node-specific message. In assign_final they build a TriggerSig with to_trigger_sig, move it into reg.trigger_sig, and call build_update_event. In get_exit_opr they panic if the prelim field is unset and otherwise return it. The differences are the register type, which member marks the end, the message text, and whether the exit is bound with bind_exit_with_rst_and_hold.

The code itself offers an obvious alternative: a free helper parameterised on the register type, called from each node. That would still leave five copies of the clock-mode override. It would also need the register type repeated at every call. I would rather put a class template CtrlRegNode<Reg> between NcpNode and the concrete nodes. The register type becomes part of each node's base: StateNode gets StateReg, SynNode gets SyncReg, WaitCondNode gets CondWaitStateReg, WaitCycleNode gets CycleWaitStateReg, CounterNode gets CntReg. Then the PosEdge override lives once in the base. Two protected helpers cover the rest. drive_register takes the arena and the register ident and does the trigger handoff. build_register_support takes the register ident, a pointer to the Reg member holding the end signal (std::optional<HcpIdent> Reg::*), and the message, and returns the unwrapped HcpIdent. The check that get_exit_opr does needs no register type, so it becomes a plain free function, set_in_prelim, which returns a const reference to the value or panics with the given message. Because the nodes keep their register ident as a public member rather than in the base, the helpers take the ident as an argument. That leaves the existing field names alone.

The header must now include the control register definitions so the template can name Reg::*, plus string_view for the messages. The node .cpp files can then drop typed_access.h and include the state node header directly. The template's member bodies need with_hcp_as, so they should probably live in the header or in a place where each instantiation is visible. I still need to check where they are defined and that every instantiation links.

A few edge cases matter. The messages have to stay word for word, including "end_expr after build_support_signal" for SynNode and the "build_support_signal must be called before generate_end_expr" text used by CounterNode and WaitCycleNode. CounterNode keeps an ungated exit: end_expr_i is the raw at_last result, with no call to bind_exit_with_rst_and_hold. SynNode and WaitCycleNode still bind the exit, now by dereferencing end_expr_i, which build_register_support has just set. get_exit_opr still returns std::optional<HcpIdent>, so returning the reference from set_in_prelim converts implicitly. StateNode and WaitCondNode follow the same pattern in their own .cpp files, which I have to convert too. WaitCondNode's raw_state_op_i probably maps onto some member of CondWaitStateReg, and I need to confirm which one.

Order still matters inside build_register_support. build_support_signal must run before the member is read, all inside the one with_hcp_as call, as it does now.

For tests, I'd pin down three things. Each node type still reports PosEdge. get_exit_opr before assign_prelim panics with the same message as before. After a full prelim/final pass, each register has its trigger_sig set and its update events built, identical to the previous output. A generated-design comparison on an existing example would also catch any drift in the gated versus raw exits.